The RZ4-versus-OpenJPEG decode benchmark only measures one thread and "all cores". That says nothing about how either decoder scales in between, and "all cores" means something different on every machine, so results from two machines can't be lined up. I want each case (full, 1/8, region, tiles) run at a fixed set of small thread counts. The summary should show how much faster each decoder gets relative to its own single-thread run. It should also record how busy the machine was before and after the run, because timings taken on a loaded box are misleading.

Today registerAll loops over each case from kFull to kTiles and registers RZ4 and OpenJPEG runs for two thread counts: 1 and tbb::info::default_concurrency(). main then prints a table that repeats the same pair of loops. For each case and thread count it looks up the two results, keyed by case, threads and decoder index, and prints RZ4 MP/s, OpenJPEG MP/s and their ratio. The header line gives the image size, levels and compressed bits per pixel. That is enough for a head-to-head at the extremes, but not for scaling. The "all" count also makes the table's shape depend on the host, and on a large machine it can hide that one decoder stops scaling at four threads.

I'll replace the {1, all} pair with one fixed list of thread counts, 1, 2, 4 and 8, held as a constexpr std::array so registration and reporting iterate the same values. Hardcoding avoids picking a host-dependent list. I'd rather not use a generated power-of-two sequence up to the core count, because the whole point is that rows line up across machines. On a machine with fewer than eight cores the higher rows will simply show oversubscription. That is informative, and the core count printed in the header makes it interpretable. I need to check that BM_Vx and the OpenJPEG benchmark actually honour the requested thread count, probably via a tbb arena or the OpenJPEG thread setting. That logic isn't changing here, but it has to work for 2 and 4, not only 1 and all.

For scaling I'll add two columns: each decoder's MP/s divided by its own single-thread MP/s for the same case. Dividing by the other decoder's baseline would mix speed and scaling, which the ratio column already covers. If a one-thread result is missing, for example because a benchmark filter excluded it, I print 0 rather than dividing by a missing entry. That keeps the row printable, and 0 clearly can't be a real speed-up. The existing skip when either decoder's result for the current row is missing stays.

The load average is a cheap honesty check. I'll wrap getloadavg for all three windows and return a formatted string, or "unknown" if it doesn't return 3. I'll sample it right before RunSpecifiedBenchmarks and right after, then print both together with default_concurrency so the reader can judge whether the machine was idle. I'm taking the samples around the whole run rather than per benchmark. Per-benchmark samples would be noise at one-minute resolution, and the start and end already show whether something else was busy. getloadavg needs stdlib.h; I should confirm it's pulled in, and add array for the constant.

A small tidy-up: results() was fetched inside the inner loop. I'll hoist it out once, since the new code also looks up the one-thread entries. The compressed-bpp line loses its blank line to the new load line, and the header comment should describe the new thread counts and what the extra output means.

Registration now creates four thread counts per case instead of two. That doubles the number of runs, with the per-case iteration counts (1, 3, 5) left as they are. This is acceptable for a manual benchmark. To check it, a run should show four rows per case. The 1-thread row's speed-up columns should read exactly 1.00. A run filtered to exclude threads=1 should print zeros instead of crashing, and the load line should appear with three numbers each side.